The effect's integrated loudness and Loudness Range readings can fall out of step with the loudness meter itself at sample rates where 100 ms is not a whole number of the meter's sub-blocks, because the effect guesses when gating steps end. It should refresh them exactly when the meter completes a step, at any rate. Separately, meter setup leaks its new state if a later allocation throws.

The effect keeps its own countdown, framesToStep reset to framesPerStep, plus programmeFrames and a stale flag, to decide when to re-read the gated readings. The meter, though, cuts steps in whole sub-blocks: PowerWindows counts pushed sub-blocks against perStep, so at rates like 44056 or 8015 Hz its step boundaries drift from a fixed frame count. Rather than having the effect replicate that arithmetic, I'll have the meter report how many steps it has completed, as pushed divided by perStep, and how many frames remain until the next one. That is the sub-blocks still to push times subBlockLength, less the current subBlockFill. Since subBlocksToStep is at least 1 and the fill stays below a full sub-block, the result is at least 1. With no state it returns 1, and the step count returns 0, so the effect's countdown never stalls. The effect can then compare the step count with what it last published.

In setupWeighted I'll hold the fresh State in a unique_ptr and release it only after the old state is deleted, so nothing leaks if a later allocation throws. The effect test should run across several odd rates and check that, after every block, the readings equal a reference meter fed the same audio.